The oto import tests build and import the same recordings three times: once as a Shift_JIS bank, once as a stereo 24-bit bank at 44100 Hz, and once more as a default-format mono bank used only as the loudness and pitch reference for the stereo check. That extra import slows the suite. It also means the stereo comparison is made against a bank that differs from it in more than audio layout. I want one test that imports the Shift_JIS bank in mono 16-bit and in stereo 24-bit at 44100 Hz and checks that both import alike. The stereo module should still be the one handed to the Windows check.

Right now `ShiftJisBankOfKanaKatakanaAndRomajiAliases` imports `plain_bank("oto_sjis", BankFormat{"Shift_JIS"})` and stops there. The stereo test separately imports the Shift_JIS stereo 24-bit bank, then imports a third bank, `plain_bank("oto_mono", BankFormat{})`, which the comment describes as the same recordings at 22050 Hz mono. It compares `correct.level` within 5% and `correct.frequency` within 0.01 per slot in `vokariv0` and `vokaric0`. The mono reference uses the default `BankFormat`, so it probably differs from the stereo bank in text encoding as well as in channel count, bit depth and rate. That makes the comparison looser than it should be, and it adds an import that the Shift_JIS test already does in mono.

I'll merge the two tests into `ShiftJisBanksInMono16BitAndStereo24BitAt44100ImportAlike`. The result of the Shift_JIS mono `import_and_check` becomes the reference, and the stereo bank is compared against it. The two banks then differ only in audio format, which is what the test is meant to isolate. I'm assuming the Shift_JIS-only `BankFormat` keeps the default mono 16-bit layout, which the new test name states; that is worth confirming in `BankFormat`. A separate mono test plus a stereo test that reads the first test's output would couple tests through order, so a single test is cleaner. Keeping `oto_mono` and dropping the Shift_JIS test would lose the alias coverage that `recordings()` exercises under Shift_JIS.

The tolerances stay as they are. Iteration is still over the reference slots, so a slot missing from the stereo details makes `a.at(slot)` throw, and the test fails loudly. I'll hoist the romaji name into a local to keep the expectations readable. The copy into `IMPORTED_VOICE_DIR` for the wine run still uses the stereo module, so the Windows side sees the same bank as before. Nothing outside this file should need changes, although any tooling that refers to the old test names probably needs a look.